When the window thread waits for another thread while it is already inside such a wait, the inner wait's end clears the wake callback. After that, box hand-overs no longer wake the outer wait, so it can stall. A nested wait should restore the outer waiter's wake when it ends.

At present, WaiterScope installs its wake through SetWaiterWake when it is constructed. On destruction it sets an empty function, and that ends any waiter wake. This works for a single wait. When one wait runs inside another on the window thread, though, the inner scope's destructor also wipes the outer scope's wake. The outer wait is still blocked, and from then on no handed-over box calls anything for it, so boxes wait until some other event happens. To fix this, SetWaiterWake returns the wake it replaces. It swaps the new wake in while holding the lock, then hands the old one back. WaiterScope keeps that old wake in outer_ and puts it back in the destructor.

I considered a stack of wakes inside TBoxHandOver. Saving the previous wake in the RAII scope is simpler, and it matches the strict LIFO nesting that scopes already give. The header comment changes from "Empty ends it" to describe the returned wake. A null boxes_ still does nothing. A test should nest two scopes, end the inner one, hand over a box, and check that the outer wake fires. It should also check that nothing fires once both scopes have ended.